Parsing a mail address and checking a mail item both make the caller declare an empty object and an error string and then pass pointers to them. It is easy to read a half-filled object or to skip the error. Each call should instead return one value that holds either the parsed address or prepared mail, or the one-sentence failure message. The tests need to follow that form.

Today ParseMailAddress takes the text, a MailAddress pointer and a std::string pointer for the reason, and returns a bool. PrepareMail works the same way, and the tests pass nullptr for the output when they only care about the verdict. Every caller, whether a test, the fuzzer or the SMTP sender, declares an error string and checks the bool separately, and apart from the PrepareMail test each also declares a scratch MailAddress or PreparedMail. I am switching both functions to return a Result of the value, with failures carried as Error{message}. LoadCurl moves to a Result as well, and returning a Result from PrepareMail lets the sender's preparation chain with MIRELUNE_TRY_ASSIGN instead of copying strings by hand. The header comments, the fuzzer and the SMTP code all move to the new form.

In the tests I read the message through error().message on every case, including successful ones. That only works if error() on a success value probably gives an empty message, so I still need to confirm what Result does there. The PrepareMail loop depends on it: success cases carry an empty fragment, and find("") on an empty message returns 0. The tests should still pin down that success matches the expected name and address. They should also confirm that failure messages contain the expected wording and never contain CR or LF.